Loading a settings file reads whatever sits behind the name until it ends. If that is a FIFO the load hangs for ever, and if it is /dev/zero it fills memory. A huge file is swallowed whole, although no settings file is that large. Saving follows links and renames a regular file over the target, so a device or FIFO reached through a link gets replaced. Loads should refuse such targets at once and leave the document untouched. Saves should never replace them. Callers such as the logger need to tell a refused file from a damaged one, so they neither overwrite it nor move it aside.

Today loadFile hands the data path to readWholeFile. That function calls open with O_RDONLY and reads 64 KiB blocks until read returns zero or fails. It never asks what kind of file it has, and it sets no limit. Opening a FIFO with no writer blocks, a character device like /dev/zero never reaches end of file, and a folder only fails at read time. On the save side, replaceFile checks mayReplace and then writes through a mkstemp temporary. saveFile passes it the target after followLinks, so a link to a FIFO would end with a regular file in the FIFO's place. A single lastFileWasDamaged flag is the only report, so simpleLogger cannot tell "unparseable" from "must not be touched".

I'll move file access into a small ofPlainFile helper. It classifies the path after links, opens only regular files, and reads to the end under a byte limit. For loads the limit is a new largestFile of 64 MiB, documented as far beyond any settings or log file. readsBack reuses the same reader with the printed text's size as the limit, so anything longer than what was written fails the comparison without reading on. replaceFile refuses up front when kindOf says notPlain, before mkstemp runs, so no temporary file is left behind. A link to a regular file is still written through.

I'm replacing the boolean with an enum fileFault: noFault, refused, damaged. I considered adding a second boolean, but the states exclude each other and the logger branches on them. loadFile sets refused when the target is no plain file, or when readAll fails. That covers too large and I/O faults after opening. In both cases it returns false with the document untouched. A missing file stays noFault, as the existing test expects. Damaged is set only after a parse. simpleLogger needs a new branch: on refused it logs an error, marks the file not ready, and returns before the damaged-file handling or any save. The log lines stay in memory.

While here, the local forEachNode duplicates the non-recursive walk the printer also carries. I'll give ofxXmlPrinter a forEachNode with an enter callback, which says whether to descend, and a leave callback. print uses it for closing tags, and startLine takes the depth from it. The settings file wraps it: it visits every node, always descends, and does nothing on leave. Indentation must stay four blanks per level below the top, which means depth minus one, since the walk counts the top level as 1.

Edge cases to watch: a folder under the name must count as refused on load and must not be replaced on save. A file exactly at largestFile should still load, and one byte over must not. The header comments for loadFile and saveFile need rewording, as do the remaining callers of lastFileWasDamaged.

Tests should cover a set of odd files (FIFO, device, folder, via a shared makeOddFiles helper) plus a file resized to largestFile + 1. Each must load false with the refused fault and leave a preset value intact. Saving to each, and to a link pointing at the FIFO, must return false, keep each path's kind, and leave the folder's entry count unchanged. The damaged-versus-empty test moves to the enum.